Setting an empty account list on the account stores, or setting the same list again, should leave things untouched. There must always be at least one account, and re-applying an identical list should rebuild nothing and emit no accounts-changed notification. Otherwise the panels and dialog churn needlessly or lose every account.

AccountStores::setAccounts takes a list of accounts. The existing test shows that a rename keeps the same UsageStore. What I need to settle is what happens to an empty list or to a list identical to the current one. Tearing down every store would leave no account to show, and rebuilding or announcing accountsChanged on a no-op makes the dialog and the panels redraw for nothing. The other test also expects the dialog to open with exactly the one account the settings hold, and to carry the tray's choice through a rename. So I'll make setAccounts ignore an empty list and return early when the new list equals accounts(). I won't try to diff and patch stores in that case.

In the test I'll attach a QSignalSpy to accountsChanged after the rename, then call setAccounts({}) and setAccounts(all->accounts()). Afterwards there must still be three stores and the spy count must be zero.